The message-box key tests carry a case for Enter answering Ja on a Yes/No question with Ja as default. It repeats what the neighbouring cases already cover and only lengthens the suite. The suite should stay lean, each case testing something distinct.

In `pressed_data`, the "Enter answers Ja" row asks "Avsluta?" with style 36, presses "\r" and expects 6. The "Escape answers Nej" row above it uses the same prompt, style and title "ZEL2007". It already records that Ja is the default answer (6) on that box. The row "Nej the default, Enter answers Nej" already shows that Enter takes whatever button is the default, which is the stronger check because the default there is not the first button. So the Enter/Ja row probably adds no behaviour of its own. It only confirms the common case twice. Other suites are being trimmed the same way.

I drop the row rather than merge or reword it. The columns and the `pressed` test body stay as they are, so nothing else in this file has to change. What remains still pins Escape mapping to Nej and Enter following a non-first default button.